The pre-write check for unfit sources is slow on large trees. Before any medium is written, the copier walks every source folder and tries to open each file to confirm it can be read. It does these opens one by one, and each open waits on the file system, so on a tree with many files this step takes longer than listing the tree itself. The check should finish noticeably faster on big source sets. It must still report exactly the same unfit entries with the same reasons, in the same walk order, and it must still ignore files that another program has open right now.

Today FindUnfitSources clears m_UnfitSources and calls JudgeSource on each plain source path that FindFirstFileW finds. JudgeSource recurses through folders. It records names with unpaired surrogates and host-only kinds. For every non-folder that passes those checks it calls CreateFileW, on the literal "\\?\" form when the path starts with a drive letter, then closes the handle or records kUnfitUnreadable with the error code. Sharing and lock violations are skipped, because the copy asks about them later. The cost is that open: it is synchronous, per file, and inside the recursive walk, so latency adds up for each file.

My plan is to split the work into two phases. The walk stays serial and only collects entries. A file that still needs opening goes into a local vector as an UnfitSource with an empty reason, as a placeholder. After the walk, a separate pass opens every placeholder, and that pass can run on a few threads. Then I keep only the entries whose reason is non-empty, moving them into m_UnfitSources. An empty reason then means one of three things: not opened yet, opened fine, or held by another program. Because the other verdicts (kUnfitName and the HostOnlyKind text) are never empty, the filter stays correct. Placeholders keep their slot in the walk, so the final list keeps the walk's order, and the log lines come out the same as before. I pull the open logic out into a free helper unchanged: the literal path, the share flags, and the treatment of the two violations.

I could parallelise the recursive walk itself, or start opens as the entries are found. But the walk calls FindFirstFileW and FindNextFileW, and pushing into a shared vector from many threads would need locking and would lose the order. Collecting first and then splitting the work by index is simpler. Each worker writes only to its own element's why, and a relaxed atomic counter hands out the indices. No two threads touch the same element, the vector does not grow during the pass, and join gives the ordering I need before I read the results.

For the thread count I take the smallest of 4, hardware_concurrency (at least 1, since it may report 0), and files/512 + 1. A small tree then uses only the calling thread, and no thread is started for it. Creating a std::thread can throw std::system_error, so I catch that and stop adding helpers; the calling thread always runs the work loop, so every file still gets opened. The index list holds only the placeholders, so no thread spends time on entries that already have a verdict.

JudgeSource no longer touches members, so it becomes static and takes the output vector, and its header declaration has to change to match. The header comment should say that a file still to be opened goes in with no reason. I also need to check that the .cpp includes algorithm, atomic, system_error, thread and vector, and that nothing else calls JudgeSource with the old signature.

Tests should pin down several things. An unreadable file is still reported with kUnfitUnreadable and its error code. A file locked by another process is not reported. Names that end in a dot or a blank are opened through the literal form. The output order matches the walk for a tree that mixes bad names and unreadable files. A tree above 512 files, where helper threads actually start, must give the same result as a serial run.